The wizard's Security page and the self-signed certificate dialog each keep their own seven subject fields, with seven separate test accessors apiece. Both should build, fill and read the same fields in one shared way, so the labels, order and reading cannot drift apart.

Right now the Security page class holds seven QLineEdit pointers (m_commonName, m_state, m_organization, m_unit, m_city, m_email, m_country), each with its own accessor for tests. The certificate dialog has the same seven members and accessors. It also lays them out in a QFormLayout and fills them from DefaultCertificateSubject one by one. Any change to a label or to the field order has to be made twice. I'm moving these seven pointers into one CSubjectFields value in the dialog's header. It has a constructor that takes a factory, so each owner keeps its own width and maximum length. It also offers MakeForm, Show, Read and All. I'm using a struct with public pointers rather than a QWidget subclass so the callers keep their own layouts and tests can still reach each field by name.

In this header the page swaps its seven members for m_fields and its accessors for SubjectFields(). The page's source probably still needs its constructor and its reading of values moved over to the new members. The initialiser has to call the factory in declaration order. The tests now read the fields through SubjectFields(). They should check that the dialog shows the proposed name, organisation and country while the other four fields stay empty, and that edits typed into the fields end up in the certificate.